Four statements in the end-to-end tests are wrapped differently from what the project's formatter produces. The affected tests are ChildStartedLaterIsListedAndAnnounced, KillProcessEndsSelectedChildrenButNotItself, ClearListRemovesTheRowOfAnEndedChild and StaleLiveRecordNeverEndsTheNewcomer. This work also wires up whitelist loading and saving in the view, so these test files are being touched anyway. A formatter run over the touched sources would rewrap these statements and leave noisy unrelated hunks in later reviews. Reflow them the way the formatter wants so the file comes out clean. No test's meaning, timeout or assertion may change.

The end-to-end test file has four statements laid out by hand in a way the formatter disagrees with:

- In ChildStartedLaterIsListedAndAnnounced, the EXPECT_EQ on rows.text(0, 1) keeps its first argument on the macro line and hangs the ternary under it.
- In KillProcessEndsSelectedChildrenButNotItself, the QTRY_VERIFY_WITH_TIMEOUT over the three RowOf checks is split across three lines, with the 5000 timeout alone on the last.
- In ClearListRemovesTheRowOfAnEndedChild, the QTRY_VERIFY_WITH_TIMEOUT on m_liveSnapshot.findFirstById(child.pid()) breaks before its timeout.
- In StaleLiveRecordNeverEndsTheNewcomer, the if condition checking position, ids[position] and findFirstById(pid) runs as one long line.

Probably these were written before the current style settings, or edited by hand and never reformatted.

I am reflowing only and not restructuring, because these lines are test logic that other work depends on. The formatter's own output is the target, so a later formatter run leaves the file alone:

The EXPECT_EQ keeps its first argument on the macro line and puts the second on its own indented line, with the two branches of the ternary below.
- The three-way RowOf condition collapses onto one continuation line after the opening parenthesis, with the 5000 timeout on the same line.
- The findFirstById wait fits on one line.
- The if condition breaks after the second &&.

Every expression, operand order, comparison such as >= 0 and >= 1, and timeout value stays character-for-character the same. The tests must therefore pass or fail exactly as before.

The rest of this work is in other files. ViewServices gains a file-access pointer. The view builds a whitelist store when that pointer is given, loads the whitelist in its first update and saves it when the view goes. The add and remove whitelist buttons get real handlers. The view test fixture supplies a LinuxFileAccess and checks the load, save and damaged-file paths. The end-to-end fixture probably should be checked to see whether it also needs to pass a files service now. Because the pointer defaults to none and the whitelist then stays in memory, leaving it out does not break the end-to-end tests. That decision belongs outside these formatting-only edits.

No new test is needed for this file. The check is that the existing end-to-end tests still build and behave identically, and that running the formatter over the file afterwards produces no further changes.